Closing the main window while the drawing window is waiting for a pick does not end the program. The main window goes away, but the drawing window stays open and keeps waiting for the pick, so the process runs on with no main window. The drawing window stands in for the host, so it should end along with the main window. Before that, it should ask about unsaved changes. If the user keeps the drawing, both windows stay and the pick goes on. If the user lets it go, the pick is cancelled, nothing more is written, no message appears, and the process exits normally.

Today the main form has no say when the window manager closes it, so the close just goes through. The drawing window meanwhile sits in its `Wait` loop, processing events until `answered_` is set. Inside that loop it cancels only when it notices it has become invisible itself. Nothing hides it when the main window goes, so the command stays blocked on its pick and the program does not end. After the loop, the drawing window ends the program only when it was closed while asking and `OnlyWindowLeft()` holds. That path covers closing the drawing window, not the main one.

The main form needs a close hook that can refuse. Its `closeEvent` should consult a callback, `mayClose`, and ignore the event when that returns false. I keep it a plain callback so the form does not need to know about the drawing window. Whoever builds both windows wires it, and I still need to check that wiring where the shell sets up its host. On the drawing window's side, a method ending it with the program should first go through `MaySetDrawingAside()`, which asks about unsaved changes. If that answer is cancel, it returns false and the main window stays. Otherwise it marks `ending_`, cancels an open question that has not been answered, and hides the window.

Cancelling from outside the loop creates an ordering problem. When `Wait` wakes and sees the window invisible, the question may already have been answered by that cancel. Cancelling again would be wrong, so the check in the loop must also require `!answered_`. In the same way, the exit after the loop must not fire a second `QCoreApplication::exit(0)` when `ending_` was already set by the main window's close. The program is already on its way out through the main window. I could instead have the main window simply hide the drawing window and let the existing "closed some other way" path do the rest. That would skip the unsaved-changes question, and it would let the after-loop code decide on its own whether to end. Going through one method that asks first keeps a single decision.

Once the pick is cancelled, the command unwinds, and it would normally report the cancellation or its failure through the platform's `ShowMessage`. A message box after the user closed the program is wrong. The Qt platform therefore gets an ending state, set when the program is ending, that keeps later messages from showing. The comments describe it as silencing a command still unwinding. `ShowMessage` and probably `ShowErrorWindow` need to honour it, and that still needs checking.

Edge cases: the user answers cancel to the save question, in which case both windows must stay visible and the drawing window must still be asking for a `Point`. The user discards, in which case no text may be added and the saved file must keep its single polyline. Closing with no open question must also still work, since `EndWithProgram` cancels only when `question_` is not `None`.

The in-process test draws a polyline so the drawing is dirty, then starts the text command with a height of 12. It closes the main window during the pick and answers cancel, then closes again and answers discard. It asserts that both windows were still up and asking after the cancel, and that after the discard both are hidden with no question and no modal widget appears later. It also asserts that the model-space count is unchanged and the file on disk is untouched. A process-level test starts the program, begins `pl`, closes the main window, and expects a normal exit with code 0. I also rewrap a long expectation in the Persian messages test, with no change in meaning.